Today the transport gives authors only pause, seek and jump-to-start, so reaching a section's edge, a single frame or a bar line means seeking by hand. Authors want keys that jump to the next or previous section boundary, step one frame of the recording clock, and go to the next or previous bar line. These moves should keep the pause and do nothing when there is nowhere to go.

The transport header has only dkernel_seek and dkernel_setPaused. A seek already takes the looping restart's path and keeps the pause. So I can build each move as a pure target function (boundary, frame, bar) that returns `t` itself when there is nowhere to go, plus a key function that seeks only when the target differs. That keeps the arithmetic testable apart from the seek. Boundaries count only section starts and ends inside demo_start and the played end, and a section running past demo_end must not pull the jump past it. Frame steps follow the recording clock, demo_start + n / record_fps, falling back to 25 fps when record_fps is no rate, and a frame step pauses first. Bars sit at beat_offset + 4k·60/bpm, with no move when bpm is 0. A float time within a fraction of a millisecond of a grid point has to count as on it, or repeated steps stand still or skip.

The keyboard bindings go in events.cpp: Page Up/Down for boundaries, comma/period for frames, brackets for bars. Tests should pin down the landing times, including 300 steps forward and back at 30 fps, a seek exactly when the time moved, and the pause kept throughout.